The description of the texture sets in resources/ (splotches, funk, dust and scratch strips, with their first ids, counts, sizes and storage forms) is written out separately in more than one test. The texture-data test has its own table, and the bitmap-decoding test keeps another with its own storage enum, file reader and little-endian helper. The two can drift apart without any notice, and a change to a set means editing several places. Every test should read one shared description of the sets, so they always agree on which files exist and how each is stored.

In this test file a local TextureSet struct holds name, firstId, count, width, height, bitCount and compression. Four constexpr instances (kSplotches, kFunk, kDust, kStrips) are gathered into kSets. That array drives loadSet, the check that every member is in its storage form, and the check that the generator remakes the committed files. The bitmap-decoding test duplicates the same numbers in a Set struct with a Storage enum, which is a second encoding of the same facts. Neither copy is tied to the other, and that is the cause of the drift risk.

I am putting one FileSet struct and a kTextureFiles array in the shared grey_bitmap header. It already has readFile and le32, so both tests can use them. I keep the bitCount/compression form, not the Storage enum, because it maps straight onto the BMP header fields the tests compare against. The enum would need translating in each test. In this file I drop the local struct and bind kSplotches, kFunk, kDust and kStrips as constexpr references into kTextureFiles by index. That way the rest of the file, which probably uses those names in per-set checks, needs no edits. The catch is ordering: the references depend on kTextureFiles staying in the order splotches, funk, dust, scratch strips, so the indices must match that array. loadSet and both loops over kSets switch to taking FileSet and iterating kTextureFiles.

Any other file that still refers to TextureSet or kSets needs a look. The decoding test drops its own readFile, le32 and plainPixels. The existing tests should still pass unchanged, covering the same 189 files, the storage-form checks per member, and byte-for-byte agreement with the generator's output. That confirms the shared table carries the same values as the old local ones.